A part file cannot describe a line or circle that was measured in space. If such a feature names three columns (x, y, z), it is still read as a plane figure of two columns, so a tilted ring's roundness is not measured in its own plane. Three columns on a line or circle should mean a feature in space.

The Python package also needs to evaluate a part whose points it already holds in memory, without a point file per feature. Its result should be the same JSON document that `formreport part --json` produces.

Today `readpartfile` requires every feature to have a non-empty "file", and it resolves that file against the part file's directory. `columnsof` takes the dimension by value, fixed by the type: 2 for lines and circles, otherwise 3. `readpoints` then overwrites the columns' dimension with `pointset::traits(feature).dimension`. As a result, "x,y,z" on a circle is either refused or collapsed to two coordinates. A ring tilted out of the xy plane then gets a roundness that mixes in its tilt.

The fix for this is local. `columnsof` takes the dimension by reference and raises it to 3 when a line or circle names exactly three columns that are not polar ones. `readpoints` keeps the larger of the columns' dimension and the type's, so it never lowers it. The `PartFeature::columns` comment has to say that a line or circle can now be three-dimensional. Polar columns stay on their existing path because of the `!polarcolumns(out)` guard, so three polar names are not mistaken for a feature in space.

For the Python package I could make "file" optional everywhere. But then the command-line tool would silently accept a part file with a forgotten file. Instead, `readpartfile` takes a list of feature names, `given`, whose points the caller supplies. Only those features take no "file", and giving them one is an error: "its points are given: it takes no \"file\"". Every other feature is checked exactly as before. The list defaults to empty, so existing callers keep their behaviour. `PartFeature::file` and `path` stay empty for given features, and the comment should say so.

The evaluation steps also need to be callable from the package, not only by the command. These are building the `tolerance::Part` from the points, evaluating all frames together so shared datum systems are set up once, listing each datum row with the system up to it, and producing a frame's fields and the JSON. So they get declarations in this header, implemented in evaluatepart.cpp. `framefields` returns `Field`, which is why rows.h is now included. The CSV uses the first seven fields, so that count becomes a named constant next to `framefields`. A cone still has no points: `partof` leaves it out, and `evaluateframes` reports its frames as not found with the reason, keeping the part file's order. The command's own code probably needs to move onto these functions, so the CLI and the package print the same thing.

A test should cover a three-lobed circle of radius 6 whose lobes rise 0.002, rotated 0.3 out of the xy plane and named by "x,y,z". Its roundness should come out as 0.004 within 1e-12, which shows the circle is fitted in its own plane. Worth adding as well: a given feature that still names a "file" is refused, and a feature not in `given` that lacks "file" still fails.